A crafted EXR header can make the EXR library believe absurd sizes and try to allocate them before any of our checks run. One example is an attribute claiming about 2 GB in a tiny file. Another is a tile layout implying an enormous offset table. Both flat and deep reads should refuse such files up front with a clear error and exit code 2.

Today readDeepImage, like the flat readImage, calls checkInputPath and then hands the path straight to OIIO::ImageInput::open. The existing memory checks, such as the declared-window refusal, only run after open returns a spec. By then the EXR library has already parsed the header and sized buffers from whatever it declares. An attribute size larger than the file, or a tiny tile size on a huge window, makes it allocate before we get control.

I want a separate pass that reads the raw header bytes itself and takes maxBytes. It should reject attributes that don't fit in the file ("header does not fit") and offset tables beyond --max-memory. It has to run in both readers, right before open. Garbage input will then fail with "not a valid EXR file" instead of OIIO's "cannot read", so the BrokenDeep expectation needs updating. Tests should corrupt the chlist size in flat and --deep runs, and shrink the tile size in the huge-window file.